When the window loads a CSV list or a spreadsheet, it remembers the column choice the user made for a header with the same names in the same order. It offers that choice again next time. The command-line convert ignores this remembered choice. Without --map, it reads the same list with a different column mapping than the window would. Convert should use the remembered choice for a list whose columns match, and an explicit --map should still take precedence. The window and the command line should agree on this.

Today the window builds its preferences key in a file-local choiceKey helper. The key is "ColumnChoice." plus the SHA-1 hex of the headers joined by newlines. The window also parses the stored text itself with ColumnMapping::fromText. If the key or the parse lived only here, the CLI would have to copy both and could drift from the window. So I am moving the key into ColumnMapping::preferencesKey. I am also adding ColumnMapping::usableText, which returns the stored mapping text only when it still fits the headers and otherwise returns an empty string. Both the window and the CLI's TableFiles::read call these, and the local helper and its QCryptographicHash include go away.

In p_LoadWithColumnChoice, the test for whether the dialog is needed changes from "no remembered mapping" to "usable text is empty". When there is usable text, the dialog is seeded with fromText of it. Dereferencing that result relies on usableText already having vetted the text against the same headers, so I should check that the two agree exactly. The error string is now only needed inside the dialog branch.

On the CLI side, TableFiles reads the headers before the list. That means new AddressListFile::headers and headersOfBytes functions. They return empty for a tab-separated list, which is read by its column names. The preferences reader moves out of GeocodeCommand into a shared place and is cached on TableFiles, so geocode reuses it. The test should pin two things. A stored choice such as street=Addr applies to a matching CSV when convert is given no --map. An explicit --map overrides it.